When a connection's relay loop ends by throwing, its entry can stay listed while the relay object is already gone, and the accept thread may then read that relay's idle time. A relay must always be unlisted before it is freed, however its run ends.

Today Execute creates the relay as a unique_ptr inside the try block and lists it with SetRelay. Only the normal path unlists it after Run returns. If Run, or PostConnectionOptions, throws, stack unwinding destroys the relay on leaving the try block. The catch handler's SetRelay(FEntry, nullptr) runs only after that. In the gap the entry still points at freed memory, and the accept thread, which reads a listed relay's idle time under the list's lock, can touch it. Moving the call earlier in the catch cannot help, because unwinding has already freed the relay.

So I tie unlisting to scope with a small local guard. Its destructor calls SetRelay(Entry, nullptr), and I build it right after the relay is listed. Locals are destroyed in reverse order, so the guard runs before the unique_ptr, on both the normal and the throwing path. The separate calls after Run and in the catch then go away. The catch still covers failures before listing, such as no row or no memory, and FEntry.Close() stays after the try. A test would ideally make Run throw while the accept thread inspects idle relays, and check that nothing reads a freed relay.